The main window currently opens with no window icon, so the taskbar and title bar fall back to a generic placeholder. The application's own pictures (the program icon, tool cursors, tool button images and their pressed states, and the space indicators) need to be built into the binary so the program does not depend on loose files at runtime. The window should show its icon from the start. Users should get the proper branding, and the drawing tools should have the right images available wherever the program runs.

Today the MainWindow constructor sets the title, object name and fixed size, but never sets an icon. The start-up test checks the title "Morvik V. 2.0", the size 685×490 and the tab bar, but nothing about the icon, so a missing icon goes unnoticed. The images the GUI needs are not compiled into the program, so nothing can load them from the resource system. I plan to embed them in a Qt resource bundle. Because the GUI code probably lives in a static library, the bundle has to be registered explicitly. I will put that call behind an initResources() function in a gui/resources.h header and call it at the top of the MainWindow constructor, then call setWindowIcon with a path constant.

The alternative is to load the images from files next to the executable. That is fragile across install layouts and test runners, so embedding is better. Calling initResources() only from main() would leave tests that build a MainWindow directly without any resources, so the constructor is the right place. Registration needs to be safe to repeat, because every window and the tests all call it.

For the tests, the start-up test should assert that windowIcon() is not null. A separate Resources test should call initResources() and check the image sizes: the program icon and each tool cursor (pen, eraser, picker) at 32×32, and the tool button images and their pressed variants at 24×24. Both space images should load. The pen cursor's pixel at (0,0) should not be transparent, which confirms its hot spot sits at the top-left. Separately, main() should show a critical message and exit when there is no primary screen, because the constructor reads the primary screen for positioning.